A UTF-8 host that builds its own OEM code-page tables has to call into POSIX iconv helpers directly, so this only works on POSIX. Windows needs a way to get a single-byte code page's text as UTF-8. It should return nothing when the page is unknown or a byte is undefined.

Today the table builder for an OEM page calls sys::detail::CharsetName and sys::detail::ConvertExactly from the posix Iconv header directly. That ties it to iconv and leaves Windows with no equivalent. The fix is a public sys call, declared in System.hpp next to CanUseOemCodePage, implemented per platform. On POSIX it just forwards to ConvertExactly. On Windows, in this file, I go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so an undefined byte or an unknown page fails. Then WideCharToMultiByte to CP_UTF8, sizing the output first. The caller then stops including Iconv.hpp.

Since the page is single-byte, each byte gives at most one UTF-16 unit. So a wide buffer of text.size() is enough, and I pass that as its capacity. Empty text returns an empty string up front, because MultiByteToWideChar treats zero length as an error. Any length of zero or less becomes nullopt. Tests should check Cyrillic 866 and 1251 (including numero and the no-break space), 437, and empty text. They should also check the nullopt cases.